The config file's record of which file its table came from is three loose members: a known flag, a device and an inode. They are set together in three places and compared field by field in two others, each time spelled a little differently. The file-identity type used by the replacement code is private to the source file, so the class cannot hold one directly. I want one notion of file identity shared by both, and one comparison. Behaviour must not change. The test for an interrupted in-place rewrite should also check that a following write, not just a read, sees the old text.

Today CONFIG_FILE keeps source_known_, source_device_ and source_inode_. load_all fills them from fstat on the stream it reads. set_string and write_all copy them from replacement.written after a successful commit. clear_table resets only the flag. Meanwhile the REPLACEMENT class in the source file holds its own FILE_ID struct for replaced and written, and id_of builds one from a struct stat. So the same three fields exist twice. Every handoff between the two copies is a manual field-by-field copy, and every comparison is written out by hand.

The two comparisons are where this could go wrong. set_string reloads when entries are empty, or source_known_ is false, or the replaced id is unknown, or device or inode differ. write_all refuses with kNotTheFileRead when source_known_ is true and the replaced id is unknown or differs. Both hinge on "the same file only when both sides are known and device and inode match". Neither says so in one place, so a later edit could easily drop one of the known checks from one side.

My plan is to move the struct into the header under a name that fits the class, CONFIG_FILE_ID, and give the class a single source_ of that type. A second same_file overload on two ids will return true only when both are known and device and inode match. set_string's reload then becomes "entries empty or not the same file as replaced". write_all's check becomes "source known and not the same file as replaced". I checked both against the old conditions and they are exactly equivalent, including when either side is unknown. That matters because this is meant to be a pure restructuring. I could have left the struct private and added accessors, but the class needs to store one and be assigned from replacement.written, so a shared type is the simplest fit. id_of already returns the right shape, so only the type name it uses changes.

In load_all, the fstat result now becomes an id right away: id_of(st) on success, a default id otherwise. That value is assigned to source_ once the table is swapped in. The existing bool named read clashes in meaning with that id, so I am renaming it to whole, since it says whether the entire table was read. clear_table resets source_ to a default id rather than only clearing the flag. That is cleaner, because before, the stale device and inode stayed behind. The flag still guarded every use, so nothing observable changes.

Edge cases to keep straight: a table loaded when fstat failed has an unknown source. set_string must then always reload from the replaced file's own text, and write_all must not refuse. A commit whose written id is unknown leaves the source unknown, as before. A replacement over a free name has an unknown replaced id. With a known source that still refuses the write and forces a reload, as it did before.

For the test, the case where a rewrite in place is cut short currently checks only that the next read restores the old text. I will run each case twice. One run does a cached read of key07. The other does an uncached set_string of a new key. The write must succeed, and the file must end up as the old text, or the whole new text when the writer was not killed, followed by the added entry. In both runs nothing may remain aside in the rewrites folder. This pins down that the write path reads the text put back, not a half-written file.